The Preferences window does not show the font the editor actually uses. It always offers size 8, and for the face it picks Arial if installed, otherwise the system font, whatever the editor has. So pressing Save without touching anything can quietly change the editor's font. The same problem affects an alias or uninstalled face stored in the settings. The face list also shows foundry-tagged duplicates such as "Nimbus Sans [urw]" next to "Nimbus Sans". The window should open centred on the screen. Text colour must stay readable on a dark desktop palette.

Right now the Preferences constructor fills the face combo with the raw QFontDatabase::families() list. It sets the current text from a local defaultFontFace() helper, which prefers "Arial" and otherwise takes the general system font. It hard-codes the size spin box to 8. FormShow only overrides these when a setting is present. With default settings, the dialog therefore shows a face and size that have nothing to do with the editor's font, and Save writes them back. After resizing, fitContent calls fitOnScreen(this) with no placement, so the window is not reliably centred. The existing test even pins the wrong behaviour by expecting the size to be 8.

The cause is that the dialog builds defaults from the font database instead of from the editor it configures. I'll drop defaultFontFace and seed the controls from m_editor->font(). For the size I'll use QFontInfo(...).pointSize() rather than the QFont's own pointSize. The editor font may be specified in pixels, or it may be resolved differently from what was requested, and the spin box has to show what is really in effect. For the colour I'll select the palette text colour via colorFromText("clWindowText") until a setting names another one. That keeps Save from baking a fixed colour that could be unreadable on a dark palette.

Matching the face needs care. On fontconfig systems, families() can return the same family several times with a bracketed foundry suffix, in varying case and even with a trailing space inside the brackets. I'll add a plainFontFamilies function that strips a trailing " [..]" tag and keeps the first occurrence of each family in order. A name that is wholly bracketed, like "[Bracketed]", has no preceding space and must stay as it is. A new selectFace will normalise the name and look it up. If the face is still absent, because it is an alias or not installed, it appends the face as an item and selects it, so the user's choice survives a Save rather than silently becoming whatever sits at index 0. FormShow then uses selectFace instead of setCurrentText, which would do nothing for an unlisted name.

For placement I'll pass TScreenPlace::Centre to fitOnScreen. I still need to check that the helper supports a centred mode and how it treats the frame, since the geometry excludes the title bar.

The tests should pin each of these behaviours. For centring, I'll first move the main window to the top-left of the available area so a parent-relative placement can't pass by accident. Then I'll compare the dialog's centre, shifted up by half the style's title bar height, with the screen's centre, within a small tolerance of 8 pixels Manhattan distance. For the font, a data-driven test covers a light palette, a dark palette and a stored face the font system doesn't list. Each case checks that the combo and spin box match the editor's family and effective point size, that Save leaves both unchanged, and that the face setting equals the family. After Save it checks that the editor's text/base contrast meets ui::kReadableContrast. The desktop palette must be restored before the assertion so that a failure doesn't leak into later tests.

A separate test feeds plainFontFamilies a crafted list to cover the tag variants, the "Narrow" sibling and the bracketed-only name. It then checks the real combo for tagged entries and duplicates. The existing save test changes its expected size to the editor's effective point size. Other text elsewhere that mentions the old "File->Options" menu probably needs updating to "File->Preferences" as well.